The UTF-16 surrogate-pair arithmetic is written out separately in several places: RTF text output, the byte decoder, the UTF-8/UTF-16 converters, per-character text output and face-name truncation. These copies can drift apart. The encoding rule should live in one place that every caller uses, and the output each caller produces should not change.

In AppendRtfText, once a code point is decoded, it is handled in one of two branches. For cp at or above 0x10000 the function computes the high and low surrogates itself, subtracts 0x10000 from each so that \u gets a signed 16-bit value, and emits both. Otherwise it applies the same sign fold when the value is at or above 0x8000. The byte decoder has its own AppendCodePoint, and Utf8ToUtf16 repeats the split a third time. I'm adding a shared platform::AppendUtf16 beside AppendUtf8. AppendRtfText will append cp into a small u16string and then emit each unit, folding any unit at or above 0x8000 into the negative range. This makes one rule cover both cases, so the second branch goes away. The small allocation per character is acceptable here.

The other files use the same helpers. ByteDecoder drops AppendCodePoint. Utf16ToUtf8 and CharTextOut use a DecodeUtf16 that returns unpaired surrogates unchanged. Face-name truncation uses IsHighSurrogate. A test should lock in the RTF output for a BMP character below 0x8000, one at or above 0x8000, and an astral character, which must produce two negative \u values.